The INI reader takes every file without a UTF-8 byte-order mark to be Windows-1250. A file saved as UTF-16 (with a byte-order mark, either byte order) or as UTF-8 without a mark is therefore misread: names don't match and values come out garbled. Such files should be read in their real encoding, and Windows-1250 files must still never be mistaken for UTF-8. For UTF-16 files, the value length limit should count the file's own UTF-16 units, and a character beyond the Basic Multilingual Plane must never be split.

Right now the `IniText` constructor looks only for the UTF-8 byte-order mark. If the mark is there, it skips it through `textStart_` and sets `utf8_`. Otherwise the file is Windows-1250. `Fold`, `Decode`, `ToFileEncoding` and the cut in `DecodeValue` all branch on that one bool. A UTF-16 file is read byte by byte as Windows-1250, so every other byte is a NUL. Since a NUL cuts its line short, almost nothing survives. A UTF-8 file without a mark has its multi-byte characters turned into two or three Windows-1250 letters each.

Three states are needed, so I'm replacing the bool with an `Encoding` enum: Windows-1250, UTF-8, UTF-16. For UTF-16 I considered teaching the line scanner to walk 16-bit units, but everything after the constructor (line splitting, looking for '=', '[' and ']', folding) works on bytes. It is much simpler to convert the UTF-16 text to UTF-8 once, store that in `bytes_`, and leave `textStart_` at zero because the mark is gone. From then on the text is UTF-8 in memory. So `IsUtf8()` becomes "not Windows-1250", and `Fold`, `Decode` and `ToFileEncoding` treat UTF-16 like UTF-8. Names passed in are compared against the UTF-8 we hold, not the bytes on disk. Callers who need the real encoding get it from `FileEncoding()`.

The conversion has a few edge cases. A high surrogate followed by a low surrogate is combined into one code point. A surrogate without its partner, including a high surrogate in the final unit, becomes U+FFFD so the result stays valid UTF-8. An odd trailing byte is dropped. Which byte order applies depends on which mark is first: FF FE means little-endian, FE FF means big-endian.

For files with no mark, I accept UTF-8 only if the whole text is valid UTF-8 and has at least one non-ASCII character. Pure ASCII stays Windows-1250, which decodes it the same way anyway. I can use this heuristic safely because Czech Windows-1250 text never forms valid UTF-8: a letter like "á" is a single byte there, not a valid sequence. The header comment should say this, since it is why the guess is trustworthy.

`DecodeValue` limits a value to `kMaxValueLength` characters of the file. In Windows-1250 and UTF-8 those are bytes, and the UTF-8 path already steps back so it doesn't cut inside a character. For a UTF-16 file the count should be UTF-16 units. Each code point in the held UTF-8 counts as one unit, or two if it is at least 0x10000. I stop before the code point that would go over the limit, so a surrogate pair is never split. The step-back path should then check for the UTF-8 encoding specifically, not `IsUtf8()`, and the doc comment needs updating.

The fuzz harness has to change along with this. It currently strips three bytes from the input whenever the text is UTF-8. That becomes wrong once UTF-8 can have no mark, and meaningless for UTF-16. It should use `text.Text()`, the text as the reader holds it, and `CheckChecker` should take those held bytes. It should also require that the held text is a suffix of the input unless the file is UTF-16. For a UTF-16 file, the value check should confirm three things: the decoded value is a prefix of the raw value, it fits within `kMaxValueLength` units, and adding the next character would go over the limit. Tests should also cover:
- both byte orders;
- paired and unpaired surrogates;
- an odd final byte;
- mark-less UTF-8 detection next to Windows-1250 Czech text;
- a cut that falls on a supplementary character.